The transfer option forms accept numbers their fields cannot hold. Handshake retry takes anything up to the 32-bit limit, and finish wait even takes negative values, so input gets cut down silently. Each form number should obey its field's real range and keep the old value otherwise, parsing like dialog number fields do.

Today the transfer forms' NumberOr trims blanks, allows a leading '+', and runs std::from_chars into an int64. It then checks against loose bounds such as 0..kInt32Max, or even kInt32Min..kInt32Max for FinishWait, and casts the result to T. A narrow field therefore gets truncated. Meanwhile ui::UnsignedNumber already parses number fields the way dialogs expect: blanks trimmed, digits only, at most 10 digits, must fit in 32 bits. I plan to move that parser into the console text helpers, build it on IsAllDigits, and have ui delegate to it, so there is one definition instead of two. That is better than patching the from_chars version. The empty check has to stay beside the IsAllDigits test, because IsAllDigits is true for empty text.

NumberOr will take a named range per field, with bounds matching each use: 16-bit retries and ticks, byte-sized values, Kermit packet length 10..1024, windows 1..27. A sign is no longer accepted, so "+5" and negatives keep the old value. Every other NumberOr call in the Store functions still needs converting. Tests should pin down each range's edges, text made only of blanks, 11-digit text, 4294967296, and the rejection of signed text.